When the mark distance or the job measurements are missing or nonsensical, the sheet cut still runs. A second mark at or before the first, a zero or negative job size, or a NaN or infinite camera scale or accepted mark position can still produce cutter moves. Even the first-phase mark centring is sent. Such a sheet should be abandoned before anything reaches the cutter. Damaged point records with too few values should be skipped rather than cut.

Today `Run` opens the cutter stream and goes straight into `FirstMark` or `SecondMarkAndCut` depending on `runPhase`. Only later, through `GeometryUsable`, does it reject some inputs, and at least one phase can talk to the cutter before that happens. The measurements both phases depend on are never checked up front. These are `secondMarkPos - firstMarkPos`, `jobWidth`, `jobHeight`, `markScale`, `markAcceptedCol` and `markAcceptedRow`. So phase 1 can centre a mark on a sheet that can never be registered. A non-finite scale can flow into formatted moves.

I'll add one predicate that requires a positive, finite mark distance, positive finite job extents, and a finite mark scale and accepted position. When it fails, `Run` calls `Abandon()` instead of either phase. Checking once at entry is better than scattering guards inside each phase, because nothing should be written before the check. I subtract in float and then convert to double, so the float subtraction result is tested directly.

In the record loop, a move or cut letter with `values < 2` has no usable target, so it is skipped. The ordering code elsewhere also needs to drop such points, so a damaged contour is neither emitted nor replaced by its neighbour's records. The tests should cover three things. An infinite `markScale` must be refused. A second mark position placed before the first must abandon phase 1 with nothing written to the cutter. A NaN point must not appear in the sorted output.